Pentrill keeps no record of what I have studied. Every answer given in a drill, a study session or a practice exam is forgotten when the program exits. So it cannot say how close I am to passing or which questions I should work on next. I want the answers kept in a study record file. I also want a way to choose that file or to turn recording off. The help text and the usage line should describe this. The end-to-end tests for the pool and command-line behaviour should expect the new usage line.

The end-to-end tests in this file compare the first line of --help output exactly against "Usage: pentrill [--pool NAME]". They do the same for the second line of standard error after a refused command line. The command-line module is gaining the record options, --record FILE and --no-record, plus --stats and --export-record. Its usage text now opens with "Usage: pentrill [--pool NAME] [--record FILE | --no-record]", and a second usage line covers --stats and --export-record. Both exact-match expectations therefore have to change to the new first line. Because they use firstLine, the added second usage line does not affect them. The check for "2024-2028  the current pool" in standard output also stays as it is.

The help screen in the current-pool sequence checks row 21 with textAt right after waitForText on row 20. That is a one-shot read, so it fails if row 21 has not been drawn yet when row 20 appears. The help text is getting much longer with the study-record paragraph, so painting probably takes longer and that read becomes fragile. I'm switching it to waitForText on row 21 and attaching screenDump() so a failure shows the whole screen. The alternative is a longer fixed delay, but that would be slower and still not guaranteed.

What these tests should pin down is the same as before. Help and version go only to standard output with exit 0 and nothing written to the terminal. A wrong command line gives one "pentrill: " line followed by the usage on standard error. The pool help text still names the 2024-2028 pool and the February 4, 2026 errata. The record behaviour itself is covered by the new unit tests elsewhere.